When the data folder sits on a network share mounted through a FUSE SMB client, the free-space check reports zero bytes free. The client reports no size at all, with 0 blocks and 0 free. Restores and other writes are then refused as "too large" even though there is room. Such file systems should count as unknown free space, not full, so the write goes ahead and any real error comes from the write itself.

Today freeBytes returns nullopt when the path is empty or statvfs fails. Otherwise it returns f_bavail times f_frsize. A FUSE SMB mount answers statvfs successfully but fills in f_blocks = 0 and f_bavail = 0, so the product is 0. Callers cannot tell that apart from a genuinely full disk. The sign I can trust is f_blocks == 0: a real file system always has some total size. For that case I return a sentinel, kUnknownFree, set to the maximum uint64. Every room check compares against it and passes, so I don't have to touch each caller. That is why I prefer it over reusing nullopt, which already means "did not answer", and some callers probably treat that as a refusal. A file system that reports blocks but 0 available still counts as full.

To test this without a real SMB mount, I add a statvfs source hook next to the existing free-bytes override, with an empty function falling back to ::statvfs. The header needs a forward declaration of struct statvfs and <limits>. The tests should cover a measured size, a full disk, zero blocks with and without a fragment size, and a failed call. They should also check that the path is passed through unchanged, and that a restore to a zero-block data folder succeeds while a measured small one is refused.